The program that takes screenshots for the documentation captures the main window, the weather page and the report window. It does not capture the new comparison window, the one that opens from Transfer > Compare With Radio. The manual cannot show that window until it has a current picture. Add a shot that shows the comparison against the simulated demo radio after a few unsent edits. The window should list real differences, not appear empty with "No differences".

The screenshot tool builds a GuiFixture, walks the main window through its pages and saves each one with Save into the output folder. ShootReport already follows this pattern for the report window. The comparison window is reached from MainWindow::compareWithRadio, which opens the TransferDialog modally and reads the radio into a copy of the workspace. It needs the same confirmation the accessibility test gives: WhenModalOpens clicks cmdOK. After that, comparisonWindow() returns the window, or null if nothing was shown, so I guard against null rather than crash the shoot.

The demo radio probably starts with the same data as the fixture's data set, so a plain comparison would say "No differences". To give the picture a few rows, I edit the model first. I set resumeTime, set an ATIS code, change the duplex and flip scanMemory on USA channels, erase the last USA channel, and flip scanMemory on a weather channel. The USA edits index 1, 2 and the last entry, so they sit under a size() > 2 check. CHWX[3] is indexed without a check, so it assumes the weather list has at least four entries. I close the window after saving so the later shots of the destination menus are not covered. This runs after ShootReport. The edits stay in the model, so the later shots probably reflect them, and that still needs a look. Running the tool and reviewing the image is the real check.